The grid accepts a draw whose numbers repeat: a row like 1, 37, 1, 37 … is stored without complaint, while the importer rejects the same data. All nine numbers of a draw (the main numbers and the two bonus numbers) must be different. When they are not, the grid should flag the later of the two cells and explain it in the same words the importer uses. A repeat written another way, such as full-width or with a leading zero, still counts as a repeat. This keeps typed and imported data consistent.

Today the model's cell check looks at each cell alone: it must be a number, not negative, not text, and full-width digits and a leading zero are allowed. Nothing compares cells with each other, so the test row "1 and 37" that repeats 1 and 37 across the row passes with no problem. The importer already reports repeats, so the grid and the import can disagree about what a valid draw is.

I will add a check that compares each number with the ones before it in the row. It runs after the values are parsed, not on the raw text, so "０８" and "8" count as the same number. The problem is placed on the later cell, because that is the one the user just typed, and its message is the usual `number` text followed by a line in the importer's wording, for example "第4数字: 5 が 第3数字 と重複しています" or "ボーナス数字2: 8 が ボーナス数字1 と重複しています". Reusing the importer's labels and sentence, rather than writing a second grid-only message, means both paths say the same thing. I should check whether that wording can be shared from one place instead of copied.

Existing tests have to stop depending on repeats. I will change "1 and 37" to nine distinct values that still reach both ends of the range. The deletion test that types "3|9" may clash with a number already in that row, so I will use "3|12" there; whether 9 really clashes still needs a look. The new test rows should fix three cases: a repeat among the main numbers, a bonus number that repeats a main one, and a bonus repeat written in full-width with a leading zero. Each row should pin the column that gets flagged and the exact message.